Document-side code, such as the window that sets File > Save's text, has to reach into the app layer's menu definition just to get a localized menu string. The Save text should come from the shared localized-menu layer, so the document and panel code can stand without the app layer. It must behave exactly as before in both English and Japanese.

Today MenuDefinition::fileSaveText returns LocalizedMenu::kSave() when the document has a file and kSaveMenu() otherwise. Window1::menuItemState calls it for the Save entry, which pulls app/MenuDefinition.h into the document window's menu code. In the same way, theme and window-group menus call MainMenuBar::plainMenuText and App services. The function adds nothing the app layer owns. It only picks between two LocalizedMenu strings, so it belongs next to them in the LocalizedMenu namespace. Document code can reach that namespace through shared/LocalizedMenu.h. plainMenuText, which doubles every "&" so a name shows literally, moves there as well. Callers switch to Shell for menu(), menuAction() and services.

I'm moving the function rather than forwarding to it from MenuDefinition, because a forwarder would keep the dependency alive. The header comment about "Save…" needs to name the new home. The Save expectations leave the MenuDefinition launch-texts test, which becomes LaunchTexts, and a LocalizedMenu test should pin all four cases: "Save…" and "Save" in English, "保存…" and "保存" in Japanese.